`veskar result make -o OUT.rst` silently overwrites OUT.rst if it already exists. A result made without `-o` is named after the current second, so two makes in the same second can write to the same file. Separately, `result set`, `delete` and `company` each load a result, change it and save it back. If two of them run on one file at once, one edit is lost. Existing results should be replaced only when the user asks with `--force`. Default names should never collide. Concurrent edits should never drop each other's changes.

Today `ResultMake` reads `-o`/`--output` late, after the collection is loaded. Without that option it falls back to `DefaultResultPath`, which is the RST folder plus `GetTimeStamp(true)` plus ".rst". `SaveAndReload` then calls `rst.Save(path)` on a const path, which replaces whatever file is there. The edit commands use `LoadRst`, which just loads the file. Nothing holds the file between that load and the save in `SaveAndReload`. The result is a read-modify-write race: the second saver writes over the first saver's changes without ever having seen them.

For the edits, I'll give `LoadRst` an optional `CFileLock*`. It locks before loading, and the `CFileLock` object lives in the calling command until that command returns, so the lock covers the save as well. I expect `Lock` to wait for the current holder and to answer `kBusy` only when it gives up. I still need to confirm that in `CFileLock`. If the lock is busy, `LoadRst` fails with `BusyMessage`. Any other lock outcome, such as a file that cannot be opened, is left to the load, so the existing "not loaded" message stays as it is. `result company` only prints when no company option is given, so it locks only when `changing` is set. To make that work I need to compute `changing` before the load rather than after.

For `make`, an early `IsFile` check on `outPath` gives a quick refusal before any collection work. That check alone still leaves a gap before the save. So the save itself must be create-only: `SetCreateOnly` on the `CRstFile`, with `TargetExisted` telling me afterwards why the save failed. I'll split `ESaveKind` into four kinds:
- `kCreated` for a named output without `--force`;
- `kCreatedFreeName` for the default name;
- `kReplaced` for `--force`;
- `kSaved` for edits.

Only `kSaved` prints "가 저장되었습니다". The others print "가 생성되었습니다".

For the default name, `DefaultResultPath` goes through `CUtility::UnusedPath`, which appends "_2", "_3" and so on. Another run could still take that name before the save. In that case `SaveAndReload` retries with the next unused path, up to 100 times. That means `path` must become a non-const reference, so that the printed and reloaded path is the name actually written. The edit commands then pass a local `savePath` copy instead of their const path. If a create-only save still fails because the target exists, it reports that nothing was replaced and that `--force` would replace it. Any other failure keeps the old save-failure message. With `--force` on an existing file, I also take the lock on that file, so an edit already in progress is not overwritten mid-way.

The usage text and `Subcommands` entry need `[-o OUT.rst [--force]]` and a sentence explaining the "_2" suffix and `--force`. `--force` must also be accepted as a flag by `CArgs`. `collect` gets the same `--force` and unused-name behaviour, so the messages should read the same across both commands.

Tests should cover the following:
- `make -o` onto an existing file without `--force` exits 1 and leaves the file byte-identical.
- With `--force`, the file is replaced and the "생성" message is printed.
- Two default-named makes in the same second produce X.rst and X_2.rst, and the printed path matches the file written.
- Two `set` runs on one result, started together, both keep their changes.
- An edit against a file whose lock is held, where the wait gives up, prints the busy message and leaves the file unchanged.
- `result company` without options still prints the company details and does not take the lock.